When a run is killed partway through saving a state slot or the settings, the leftover temporary files stay on disk. They pile up and clutter the user's data directories. On startup the program should clear away whatever an interrupted save left behind.

Today main parses its options, sets the key source and creates the application, and nothing looks at what an earlier crashed or killed run may have left behind. Saves probably write to a temporary file and then replace the real one. If the process dies between those two steps, the temporary file is orphaned, and no later run ever deletes it. Startup is the right moment to clean up: no save can be in progress yet, because the window and CPU thread do not exist. The cleanup belongs after the command-line checks, so that a bad --gdb argument still exits at once without touching disk, and before the app starts.

Two cleanup routines are needed, one for state slots and one for settings. They probably sit beside the existing save code, so main needs the headers that declare them, apparently bevorel_window.h and settings.h. The routines should not fail on a missing directory. A test should create stray temporaries next to a real slot and a settings file, then check that the temporaries are gone and the real files are untouched.